When a take's iXML is saved after a small edit, such as a track name, the whole XML document is written out again from the parsed tree. Bytes the user never touched can come out different: attribute order, the way the text was laid out, escapes. A file written by another program then changes far more than the edit, and the new chunk length is hard to predict across a take's files. When the only difference is the text of some leaf values under one element, the saved XML should be the old bytes with just those values replaced. In every other case, the save should keep its present behaviour.

Today the XML object only has one way to produce text, ToText, which walks the DOM and serialises it with a fixed declaration in front. The result is a faithful copy of the content, but not of the bytes. Attributes come out in an order that follows a hash, and whatever spacing or escaping the original file had is replaced by the serialiser's own. For the iXML chunk this means an edit of one track name rewrites the whole chunk. I want a narrower path: given the chunk's current text, the object parsed from it, and an edited object, produce the original text with only the changed leaf values swapped in. If anything about the edit falls outside what I can prove, it returns false, and the caller keeps using the full rewrite.

The proof has two halves. First I compare the two trees in step with a small walker. Outside the target element, found by FindElement on a non-empty path, the trees must be identical: the same node types, names, attributes and text. Only element and text nodes are accepted, so comments, CDATA and processing instructions refuse the splice, and the walk is bounded by kMaxElementDepth. At the top of each document I allow only the root element and the xml declaration. Inside the target, every child must be an element without attributes that holds either nothing or exactly one text node. Those children are collected as tag, old text and new text.

Second, I locate those leaves in the raw bytes without a full parse. I only splice values that are plain text on both sides, meaning no control characters and none of the five characters the serialiser escapes. So a changed value is written verbatim, and I can check that "<tag>old</tag>" stands exactly where I expect it. To find the place, I count elements: while walking, I count the elements met before the target. In the bytes, every '<' not followed by '/', '?' or '!' opens an element, so I skip that many, then one more for the target itself, and each following '<' is the next leaf. If the written form does not match, I refuse rather than guess.

Attributes need care. With one attribute or none, their order cannot differ, so I accept that. With more than one, hash ordering makes a byte-level claim unreliable, so the splice is refused. The target itself must carry no attributes. An empty leaf still counts as an element in the scan, even though it has no text to replace, so the position stays right. Leaves whose text is unchanged are skipped without a byte check. The copying keeps a "copied" offset so that everything between replacements is copied untouched.

The caller side, probably the iXML save in the take code, needs to try this first and fall back to ToText. That caller's flow and how it uses the resulting length still need a look.

Tests should pin down the following. A single changed track name leaves every other byte identical, and the length changes by exactly the difference in text length. A value with '&' or '<' refuses. So do a comment, two attributes on one element, a change outside the target, and a path that does not exist. An empty sibling leaf before a changed one still lands on the right element. A text whose bytes do not match the expected "<tag>value</tag>", for example because of extra spacing inside the tag, returns false and leaves the result unset.